The analysis classes are named after the pictures they draw, with names like SpectrumPlot, SpectrumRequest, SpectrogramPlot and SpectrogramRequest. The quantity they compute is something else: a Welch-averaged power over frequency, and a power over time and frequency. The naming is now out of step with the computational pieces around them, so readers and maintainers have to translate between the two. Rename the classes to say what they compute, across every consumer. The user-facing commands and Python functions, spectrum and spectrogram, keep their names and their behaviour.

This file builds the analysis page. It requests a Welch spectrum of the recording with XLimits "0,1000" and puts it in the left half of the figure. It requests a spectrogram of the knock at 17.3 s (Nfft 1024, Overlap 0.75, ZLimits "0,1000", ValueLimits "-90,0") and puts it in the right half. It uses the SpectrumRequest/SpectrumPlot and SpectrogramRequest/SpectrogramPlot types and their headers. Those classes are being renamed to PowerPlot/PowerRequest and TimeFrequencyPlot/TimeFrequencyRequest, alongside WelchSpectrum becoming WelchAverage and SpectralSettings becoming FrameSettings. This file therefore has to follow: the two includes, the two request types with their Request<> template arguments, and the two plot locals.

I keep this a pure rename. The local variable names lSpectrum and lSpectrogram stay as they are. So do the titles "Spectrum (Welch, Hann, 2048 points)" and "Spectrogram: the knock at 17.3 s", the limits and the Compute calls, so the page draws the same thing. I am not adding aliases or forwarding headers under the old names. A clean break lets the compiler find every stale use.

The same sweep covers the other consumers. These are the pybind11 module, whose spectrum and spectrogram function names stay; the command classes; the plot sources; and RunupRequest, which now derives from TimeFrequencyRequest and calls its Check. A build of everything is the main test. Beyond that, the existing output of the analysis page and of spectrum/spectrogram/spectrum_values should match exactly what it was before the rename.